Loop counters such as autoindex that the channel tag sets while rendering end up in site-wide globals. They leak into later pages and renders that share the same site. Each page's counters should belong only to the page being rendered.

Today `channel` calls `site.set_global("autoindex", ...)` in two places. One is inside the row loop, just before `fill_items` renders each row's body. The other is after the loop, with the final index. The `Site` object outlives a single render, so whatever index the last channel loop reached is still there for the next page. The renderer can now hold its own page globals, and its `global()` reads those first before falling back to the site. `{dede:global}` in `assemble` already resolves through it. So the fix is to write through `call.renderer.set_global` instead. The same move is being made in `sql`, `arclist`, `channelartlist` and the other list tags. I prefer this to clearing site globals after every page, because that would need every caller to remember to do it.

I still need to check whether the local `site` in `channel` is used for anything else before I drop it. Since no site-level value is being written any more, it probably stays for other lookups. A test should render a channel body that prints `{dede:global name='autoindex'/}` and expect the per-row index. It should then confirm that a separate render, and `site.global("autoindex")` itself, do not see the last value.